The About dialog's licence paragraph is vague. It says only that the terms are those of the licence file shipped with the program. Users should be told plainly that Tavilo is free software under the GNU GPL, version 3 or any later version, and that it comes with no warranty. Separately, action object names should be decoded as UTF-8 rather than Latin-1.

ShowAbout builds its text with QStringLiteral from French prose. The "Licence." paragraph currently points at "the licence file delivered with it" and never names the licence. Readers cannot tell what they may do with the program without going to find that file. I am replacing it with the usual GPL wording in French: free software, redistributable and modifiable under the GNU GPL version 3 or (at your option) any later version, distributed without any warranty. I am leaving the dictionary and Lexique 3 attribution paragraphs as they are. The licence file shipped alongside the program probably needs a check that it really is GPLv3, so the dialog does not contradict it.

While I am in this file, NewAction converts its const char* objectName with fromLatin1. Source literals are UTF-8, so fromUtf8 is the consistent choice. For the ASCII names in use today, both decode to the same result. A test could assert that the About label mentions "GPL" and "version 3", and that action objectName round-trips a UTF-8 literal.